On small screens (800x600, 1024x768) the results panel in a project window never appears. The window cannot fit the tree, the grid's columns at their narrowest, and the panel side by side, so the panel stays hidden even when View > Results Panel is on. Users on those screens get no results at all. Whenever the panel is wanted, it should show. It should sit beside the grids when there is room and below them when there is not, and move back beside them once the window is wide enough again.

Today FitResultsPanel works out the width needed: the tree, the splitter handle, the grid's frame and scroll bar, the minimum widths of the columns, the results splitter's handle, and kResultsPanelWidth. It shows the panel only when resultsWanted_ is set and resultsSplitter_ is at least that wide. Otherwise it hides the panel, and it creates the panel only the first time it is shown. A narrow window therefore loses the panel entirely, and a window that is never wide enough never builds one.

I will keep the width test but use it to choose the splitter's orientation instead of the panel's visibility. The panel goes horizontal when the width fits and vertical when it does not. I will pull the width calculation out into GridsWidthNeeded, and I will create the panel whenever it is first wanted rather than when it is first shown. The new panel starts hidden so that FitResultsPanel decides where it goes. A horizontal and a vertical split need different sizes, so I will keep resultsSizesBelow_ alongside resultsSizes_. Only the horizontal sizes go to the preferences, and the below sizes stay with this window once the user moves the handle. PlaceResultsSplitter will apply whichever set matches the orientation. The panel's place also depends on the splitter's own size once it is laid out, which the window's resizeEvent alone may not catch, so I will install an event filter on resultsSplitter_ for its resize events.

ResultsBelowGrids will let tests check the orientation at 800x600, 1024x768 and a maximised 1600x1000 window. The tests should also check that the panel survives tile, cascade and maximise, and that the saved splitter preference still round-trips.